Scanning a folder on a non-Windows host goes wrong when an entry's name holds a backslash. The project joins path parts with "\", so such a name cannot be told apart from a path and probably ends up listed under a path that does not exist. Such an entry, and everything below it if it is a folder, should be left out, and the scan should report it once with "Skipped "<name>" in <folder>: a name that holds "\" cannot be named in a Windows project". The other error lines must keep their present text and order, because users compare this output against earlier runs.

The tests build their expected error text by calling append_access_error_line and append_exception_line from scan/scan_error_lines.h, which append a finished line to a string. That matches how the scanner works today. There is a pass for source files and a pass for header folders, plus scan_tree, which does both, and each writes its lines to a stream as it goes. As a result, an unreadable folder produces one line per pass. scan_every_way cross-checks scan_tree against the two separate scans and returns what the separate scans found.

I am moving to a single walk, scan_source_tree, which records what went wrong as scan_problem values in a list and never ends the walk over one of them. Turning problems into text then becomes the application's job, in app/scan_problem_lines.h. The user-visible lines still have to look exactly as they did when two passes ran. So each problem carries whether the source pass would have met it and whether the header pass would have. scan_problem_lines then writes the lines for all source-pass problems first, followed by those for the header pass. I prefer this to writing into two streams during the walk, which the existing stream-based code would make easy. Data can be checked field by field. The walk stays free of formatting. And a failed status query, which ends only the header search, becomes a flag on later problems rather than a second output channel.

The old ScanErrorLines tests therefore become ScanProblemLines tests that feed problem lists in. I need two small builders. The first, unreadable, creates an unreadable_folder problem. The second, failed, creates a failed_call problem with an operation name and a flag for whether the source pass met it. The header flag is always set, since every failed call in these tests is met by the header pass. One test pins that an unreadable folder met by both passes gives its "Error While Accessing" line twice. A second pins the order with a mixed list. An "exists" failure met by both passes must show up in both halves, a header-only status failure only in the second half, and a problem cleared from the header pass only in the first. A third test keeps the conversion check. A path with a lone surrogate, or on Windows a CJK name, must give the conversion exception line in place of the path, and there must be no '?' anywhere. In that test the access problem is marked source-only and the status failure header-only, so I still expect exactly the "Error While Accessing : " prefix followed by two conversion lines.

The backslash rule lives in the walk. An entry whose name holds "\" is skipped before anything else is derived from it. When it is a folder, it is not entered, so its sources and headers disappear along with it. The problem is reported once rather than once per pass. That is the new behaviour, and the test name says "WithOneLine".

The new Scan test skips itself on Windows, where such names cannot exist. It creates lib/a.c, lib/y\z.c, lib/a\b/inside.c, lib/a\b/inside.h and lib/hal/gpio.h. The expected outcome is that the only source is lib\a.c and the only header folder is lib\hal. The error text must be exactly two Skipped lines, for "a\b" and then "y\z.c", each followed by the fixed reason text. scan_every_way runs this through both the reference scans and the walk, so the two must agree on this case as well.

Beyond this file, scan_every_way must now compare the walk's folders, its header flags and the formatted problems against the reference scans. Includes of the old error-lines header elsewhere probably need a look as well.